Presented D3D9 frames only reach a window if some other layer has installed a presenter first. That global slot is process-wide and mutable, and it can be left empty or stale. Present should deliver frames to the desktop window whenever the calling thread owns desktop windows, and only end the frame when headless, with nothing to register beforehand.

Today the D3D9 code keeps a heap-allocated WindowPresenter in presenterSlot(). It is deliberately leaked so it outlives static destructors. setWindowPresenter overwrites it, and windowPresenter() returns whatever is there. Whether Present draws anything therefore depends on the window layer remembering to install a presenter, and the choice is global rather than tied to which thread owns windows. I want the answer derived at the point of use instead. windowPresenter() will return one of two immutable function-local statics. The first is a desktop presenter that calls win32::desktop::presentPixels with the image's pixel data, a stride of width * 4, and the width and height. The second is an empty presenter. Which one comes back depends on win32::desktop::ownsWindows(), so the header comment now talks about the calling thread's windows.

Because both statics are const and never reassigned, the leak trick and the mutable slot go away. setWindowPresenter is dropped from the header, and any caller that installs a presenter probably has to stop doing so. That still needs a look. The stride assumes four bytes per pixel. Tests should pin down that windowPresenter() is empty when no desktop windows are owned, that it is non-empty when they are, and that a Present in each case either draws or only ends the frame.